Source formatting is inconsistent across the project. Headers order local includes after system ones in some places and before them in others. Brace placement for classes and namespaces varies. Long one-line member functions and call sites run well past a reasonable width. The code should follow one uniform, tool-enforceable style so that future changes produce clean, reviewable diffs. Behaviour must not change.

Right now the FetchRequest header lists the Qt and standard includes first and only then pulls in Predicate.h and SortDescriptor.h. Its class brace sits on the declaration line. The explicit constructor taking an EntityDescription pointer is crammed onto one line. setPredicate and setSortDescriptors are long single-line bodies. Other files have the same drift: the benchmark mixes include groups, namespace braces are inline, and continuation lines are aligned under open parentheses rather than given a fixed indent.

I want one consistent style applied mechanically, probably by a formatter config, rather than hand-fixing style file by file. The rules are:
- local includes go first, then the sorted system/library block;
- class and namespace braces go on their own line;
- constructor initialisers break onto their own line;
- bodies that would exceed the column limit are expanded;
- short accessors like clearPredicate stay one-liners.

Because this is pure whitespace and ordering, the risk is include-order dependence. Moving Predicate.h and SortDescriptor.h above the Qt headers means each must be self-contained, which needs a quick check. The benchmark's regrouping of sqlite3.h and malloc.h also needs that check. There is no behavioural test to add. The existing test suite and benchmarks should simply build and pass unchanged, and a format check could guard the style going forward.